When the settings file can't be read at start-up, the daemon runs on defaults. Those defaults then leak into the user's real settings. A settings command that names no phone still clears the chosen phone once the file becomes readable, and fields the user never touched can be written back from the defaults. When the file does become readable, the daemon does not act on what it says: strict DNS, auto-connect and the chosen phone stay as the defaults left them. The user's stored choices should survive an unreadable file. Once the file reads, the daemon should behave as if those choices had been made by command.

Today `set_settings_command` builds a `choice` before it updates the settings. With no phone in the command, it copies `c.settings.stored.chosen_serial`. With a serial, it uses that serial. With an automatic choice, it leaves it empty. It then passes `choice` into `change::SetSettings`, and the settings side always assigns `chosen_serial` from it. That is harmless while the record in memory is the file's record. When the file was unread, though, `stored.chosen_serial` is only the default. The copied "no phone" becomes an explicit "no phone", and replaying it onto the file clears the user's choice. The cause is that "leave this field alone" and "set it to nothing" look the same once the controller has flattened the phone choice.

So I pass `cmd.phone` through unchanged. The settings side now turns each change into a set of optional fields and lays only those over the record and, while unread, also over the changes pending since the read failed. Nothing is written until the file reads again. A command without a phone then sets no `chosen_serial` at all. The controller still needs the effective choice for the teardown decision, so it keeps a local `chosen`: the stored value, replaced only when a phone is named. Resolving the phone up front and adding special cases for "unread" was another option. I reject it because the defaults in memory cannot tell what the file holds.

Re-reading should no longer hide inside `settings::update`. Here I add `read_settings_again`, which `handle_command` calls before any command. It returns early unless `c.settings.unread` is set, and it does nothing if `settings::read_again` reports no success. After a read, it compares the new record with the old one and reacts as the matching command would:
- If strict DNS flipped and a backend runs, it calls `switch_strict_dns`.
- If auto-connect went from on to off, it applies the same rule as the command. I move that rule into a shared helper, and it now takes the file's `user_disconnected`.
- If the file chose a phone other than the current session's, it tears the session down.
- If nothing is wanted any more, it resets `next_connect_attempt` and tears down.
- Otherwise it arms a connect only if the connection became wanted or the chosen serial changed, so a steady session is not disturbed.

One edge case is that the auto-connect rule inside the command reads `was_disconnected` before the update, while the re-read uses the value from the file. Another is that the folder standing in for the file may stay, in which case the read keeps failing and nothing changes. The settings module has to change as well: `read_again` becomes callable and reports success, `since_unread` holds one merged set of changes, and the `SetSettings` change carries the phone choice.

Tests should cover both orders, with the file readable before the settings command and only after it. In both, a command without a phone must keep the file's chosen "B" and change only auto-connect. Nothing may be written while unread: no temporary file, and the folder stays. The store tests should check that `SetSettings` without a phone keeps the chosen serial and that an automatic choice clears it.